Looking up an interface's VLAN id only covers switchports, and the result is written straight into a cache entry. The queries and the refresh need the interface manager's VLAN id for an interface, VLAN interfaces included, plus a clear signal when there is no valid answer.

Today fetch_port_vlan takes a whole lcache_if_entry_t. It sets `vlan` only when the interface is a switchport with valid VLAN information, and otherwise leaves the field alone without telling the caller. That no longer fits how attributes are handled. The flag rows in the attribute table each carry a peer that answers by iod, and the stores go through those rows. A helper that writes into an entry cannot act as such a peer. Because it returns nothing, the caller also cannot tell a real answer from "no answer", so it cannot decide whether the value is final. It also says nothing about VLAN interfaces, whose id comes from the same interface manager.

I am replacing it with ask_vlan_id. It takes the iod, writes the id through a pointer and returns whether it got one. The caller passes in netif_is_vlan's answer, which it probably has already as the IS_VLAN flag, so that check is not made a second time. The function returns false and leaves `vlan` untouched for an interface that is neither a VLAN interface nor a switchport, and for VLAN information that is not valid. Every current caller of fetch_port_vlan still needs a look and a change. Tests should cover four cases: a VLAN interface gets its id, a valid switchport gets its id, invalid VLAN information gives false with the output unchanged, and a plain routed interface gives false.